Several thread tests each detach the built-in stderr and debugger log targets by hand, so the threads' output isn't printed, and reattach them afterwards. In the service-proxy tests, a failed assertion can skip the reattach. I want one shared fixture that quiets the logger and always restores the targets, so every thread test can use it.

Right now the logger thread test has its own fixture, LoggerThreads. It holds a LoggerReference, detaches StdErrTarget and DebuggerTarget in SetUp, and reattaches them in TearDown. The service-proxy thread tests are plain TESTs. Each builds a LoggerReference, detaches both targets, runs, and reattaches at the end. If an ASSERT fails partway through, that reattach never runs. I'll move the logger fixture into the shared thread-test header as ThreadTest::QuietLoggerTest. Since it derives from ::testing::Test, the header now has to include gtest and logging/logger.h. LoggerThreads then just becomes an alias of it.

ServiceProxyThreads will derive from the shared fixture and keep ProxyContext and ServiceProxyCalls as members. Member order matters here. The base's logger_ is built first and destroyed last, so the calls object can still log right up to its own teardown. The hand-written Attach calls and the logger include go away. This is also a good moment to move the character-at-a-time interleaving test from the logger unit tests into the threads test, running under this fixture. That test should check that every line arrives whole and in order for its thread.